The screen window can't be edited with the mouse or keyboard. Clicking and dragging an object doesn't select, move or resize it. Insert mode can't draw a new object. Double click doesn't open the property window, and right click gives no menu. Page Up, Page Down and Delete don't act on the selected item. These should work on the surface, its objects and its tool windows, as the design workflow expects.

Today the surface only reacts to events aimed at the window itself. The embedded object controls and the tool windows take their own mouse and key events, so the surface never gets a chance to select, drag or filter keys for them. I'll install an application-wide event filter in the constructor and remove it in the destructor before Shutdown, so that nothing is dispatched to a half-destroyed window. Overriding each child control's handlers would mean touching every control kind the factory makes, so one filter is simpler. The filter's eventFilter will hand key-downs to FilterKeyDown and mouse events over objects to the mouse handlers. Those live in new Mouse, Keys and Menu source files, and the tracker state sits on the class. The menu runs its chosen command through SurfaceCommand.

While here, I'll route Play in Initialise and Stop in ExitSystem through PageListCommand rather than calling pageList->OnCommand directly, so they take the same path as the tool bar. ExitSystem used to guard on pageList being non-null. I still need to check that PageListCommand tolerates a missing page list. Tests should pin down several things. Keys in a tool window reach the filter, and a used-up key is not dispatched further. The filter is gone after destruction. Nothing happens while playing. The menu items differ for the playing and design states.